The INI reader tests only work on Linux. They assume the system's 8-bit text is UTF-8, and they use POSIX-only things: FIFOs, /dev/zero, permission bits and <sys/stat.h>. So they cannot be built or trusted on Windows. They also check the reader only against hand-written expectations, never against the platform's own profile reader, even though ini-format.md was measured against Windows.

I want the same tests to build and pass on Windows. Wherever the platform's reader is available, each row should be checked against it too. The few rows where Wine's reader is known to differ from Windows should be exempt, with the rule each one breaks written beside it.

Today the `parsing` and `truncation` tests in TestIniReader compare `INI_Files::ReadIniValue` only with expected bytes written into the data rows, and those bytes assume UTF-8. The "utf-16le" row expects the Arabic value as `toUtf8()`. The UTF-16 branch of `truncation` rebuilds the text with `QString::fromUtf8` and keeps it only when it round-trips. The `missingOrUnusableFiles` cases call `::mkfifo`, open `/dev/zero` and rely on file modes. None of that carries over to Windows.

The reference for the reader's behaviour is Windows itself, because that is where ini-format.md was measured. So the best extra check is to ask the platform's `GetPrivateProfileStringA` for the same section and key, and compare its answer with ours. I plan to call a helper in the test support, `TestFiles::platformIniValue`, that returns an optional. It should give nothing where no platform reader exists; I still need to confirm that it does. On Windows the "A" reader answers in the ANSI code page, not UTF-8. That means the expectation for a UTF-16 file has to be the value in the system's 8-bit text, via `SystemText::encode`. A code page like 1252 cannot hold Arabic letters. In that case the platform gives '?' and we give an empty result rather than a changed value, so the row expects `value_or(QByteArray())` and is exempt from the platform comparison.

The exemptions go in one list keyed by `QTest::currentDataTag()`, with each Wine entry carrying the rule it breaks. I could have wrapped individual rows in `#ifdef` or split them into Wine and Windows variants. That would scatter the knowledge and hide why each row differs. I could also have changed the expectations to match Wine, but that would make the documented Windows behaviour wrong. Not every entry is specific to Wine, and the comments say so. The "utf-16le" row is a code-page limit. The "counted after quotes" row is the platform reader giving 253 bytes where rule 11 counts 254, which is also why the writer refuses such values. The list is matched by exact tag, so a renamed row would stop being exempt and fail loudly rather than quietly.

Truncation needs a second adjustment. In a single-byte code page every byte is a character. So when the system text is not UTF-8, an unquoted value is cut at exactly `INI_Files::MaxValueBytes` bytes. I override `expected` with `value.left(MaxValueBytes)` there and leave quoted values to their own rule. The UTF-16 branch now decodes through `SystemText::decode`. It runs only when the bytes round-trip through the system's text, because otherwise the UTF-16 file would hold different text.

For unusable files, FIFOs and permission bits have no Windows equivalent, so those cases skip on Windows with a reason. According to the comments, pipes and ACLs get rows of their own, and I should check that those rows exist. The device case uses `CON` on Windows. Reading the console would wait for typing, which is exactly what the reader must not do. The `<sys/stat.h>` include becomes conditional. The writer tests need the same treatment, including their own exemption list and skipping the POSIX-only slots. `SystemText` must provide `name`, `encode` and `decode`.

The tests should pin down three things. Every parsing and truncation row agrees with both our reader and, where present, the platform's reader, except the listed tags. Windows truncation is byte-exact at `MaxValueBytes`. The device case returns without blocking.